The keychain only knows generic-password items. Any query or add that names a class other than generic password is rejected as a bad parameter. Apps that keep cryptographic keys, such as an RSA key pair stored under an application tag, have nowhere to put them.

The keychain should also hold key items, identified by application tag, key type and access group. Adding the same tag and type twice should report a duplicate. Key items must never turn up in generic-password queries. A tag that is not data should still be rejected.

Today `parse` accepts the class attribute only when it equals `kClassGenericPassword`, and it does not keep the class among the parsed attributes. `Keychain::add` then writes the generic-password class into every item. File names come from `identityPrefix`, which hashes the generic-password class name, the service and the account. `readItem` treats any file whose class is not generic password as damaged. So the gap is not one check. Class is assumed everywhere: in naming, in validation and in what a query can say.

The least disruptive plan is to treat a key item as a second identity shape next to the password one. I keep the one-file-per-item layout and the prefix scheme. A key's prefix becomes a hash of the key class name, the application tag bytes and the key type, joined with NUL separators the same way service and account are. Because the class name leads the hashed string, a key and a password with matching fields still hash differently. The tag is data, not a string, so I need a small helper that pulls raw bytes out of a data value, plus an `isKeyClass` test. Accepting only a string tag would be simpler, but the tag is declared as data, so a string tag should fail with `kStatusParam`. The key type must be a string.

Once class is a real choice, `parse` has to keep it in the attributes. Otherwise a password query cannot exclude keys and a key query cannot name its kind. I probably rely on the existing attribute matching to compare class like any other field, and I should confirm that a password query with no class still behaves as before. In `add`, a key item gets an empty data tag and empty type and access group as defaults. A password item keeps its empty service, account and access-group defaults. I also stop overwriting the class with generic password. That means I need to check how an add that names no class ends up with one, because `readItem` still demands a class field. In `readItem`, validity accepts either known class, and the file name must still match what the attributes give.

In `candidates`, a query counts as "named" for a key when both tag and type are present. For a password it is still service and account. Then the prefix lookup from the listing works for keys too, and the exact-name shortcut applies once an access group is also named. In `remove`, a damaged file may be deleted by name alone only when the query holds nothing but identity attributes. The class now sits in the parsed attributes, so it must not spoil that check. The key's tag and type count as identity there too.

Edge cases: adding a duplicate tag and type should hit the same file name and report `kStatusDuplicateItem`. A key with an unknown tag must read as not found rather than damaged. Two keys with different tags must not share a prefix, and removing one must leave the other readable. The class passed when adding changes the file name, so older password files keep their names, since the password path hashes exactly what it did before.

A test should add two RSA keys under different tags and then add a password with empty service and account. It should check that a repeat key add is a duplicate and that reading by tag returns the right bytes. A missing tag should read as empty. A match-all generic-password query should return only the password. Removing one key should succeed once and then report not found, with the other key still readable. Adding a key whose tag is a string should fail with `kStatusParam`. The header's comment and constants also need to describe key items.